When `BitStream::SaveFile` writes a file, it truncates the target first and then writes into it. A failed or interrupted save therefore leaves a half-written file under the real name, and any previous good file is already gone. Saving should replace the target only when the whole write succeeds, and it should report errors the same way it does today.

Right now `SaveFile` checks for an existing file and calls `AskContinue` unless `noQuestion` is set. It then `fopen`s the name with "wb", `fwrite`s `Size` bytes from `Data` and checks `fclose`. A write or close failure raises "Error saving", but the target has already been truncated and partly filled. The fix is to route the bytes through the shared replace-on-success helper in runtime/atomic_file.h. The SWF extractor's `CopyCandidate` is moving to the same helper and currently deletes its target itself. Calling `std::filesystem::remove` after a failure in `SaveFile` as well would still destroy the old contents.

I want to keep the two messages apart by switching on the helper's `WriteResult`: `CreateFailed` gives "Error creating" and `WriteFailed` gives "Error saving". This depends on `CriticalError` not returning, so the cases don't fall through. That still needs checking. An empty stream passes one piece of length zero, and `Data` may be null then, so the helper must accept that. Tests should cover three cases: a zero-size save leaves an empty file, a normal overwrite gives identical bytes, and a failed write keeps the old file unchanged under its name.